The whole-life provisioning test checks that the expected settings end up stored, but nothing checks that activation codes and the emergency code stay out of the files in the test folder. A regression that wrote a code to a settings or log file would go unnoticed. The test should fail if any code appears in any file there. The one exception is the emulated device's own record of its codes.

Today AFactoryNewDeviceThroughItsWholeLife checks the expected fields in the stored settings and checks that no message boxes remain open. It never looks for the codes themselves. The codes used are "segredo1", "segredo2", "segredo3" and the emergency value. The program reads and writes its settings files in the folder behind folder_->path(), so that folder is the place to search. I'll add a helper on the Provisioning fixture that walks every regular file in that folder, reads it line by line, and uses EXPECT_EQ on find(code) against npos for each code. The message names the code, the file and the offending line, so a failure points straight at the leak.

Simply banning the codes everywhere would fail at once, because the device emulator keeps its own state in satemu-state.ini, and that file legitimately holds "activationCode =" and "emergencyCode =" lines. Skipping that whole file would hide a leak written there under some other key. So I exempt only the lines that start with those two prefixes, and only in that file.

Files are opened in binary mode, so a stray '\r' stays at the end of a line, where it does no harm to the prefix and find checks. Subdirectories are skipped, since only regular files are checked. The new includes are <filesystem> and <fstream>. The call goes at the end of the test, after the device has been through its whole life, so every write has already happened.